The statistics folder is scanned in more than one place, and each scan carries its own copy of the directory walking and error handling. Every scan should go through one shared walk, with unchanged results, so that later changes cannot make them drift apart.

Today list_files and next_seq each build their own directory_iterator, skip names that cannot be converted to a string, and handle errors separately. list_files first checks fs::status: a missing folder yields an empty list with ok true. It sets ok false when the iterator cannot be opened, or when a later increment fails, and in that case clears the list. next_seq has no status check. It treats a folder it cannot open as empty, returning 1 with ok true, and sets ok false only when a step fails partway. These rules are close but written twice.

I want one walker in the header that hands each readable name to a callback. It should report the outcome as missing, unopened, broken or listed rather than as a single bool, so that each caller can keep its own policy. list_files then maps missing to ok and everything else except listed to not ok. next_seq maps only broken to not ok. Both return their empty result in every non-listed case.

next_seq now also goes through the status check. A folder whose status cannot be read counts as missing, which still yields 1 with ok true. Tests should pin each outcome for both callers. They should also confirm that a failure partway still drops any partial list, and that a name that cannot be read is skipped.